The session has no sky-brightness model of its own, and it keeps nothing of the last crescent-visibility table. Every request for visibility at the same body and day therefore recomputes everything. The session should own the sky model and reuse the last visibility table until any of its inputs changes.

Today the Session class owns the weather model and the body-position object hbody, with its Sun, Moon and planet caches. It holds no photometric sky model. The clsSky class is gaining GetX, GetK and a udtSkyCache of its last evaluation. Like the weather and hbody members, it is a SessionBound that needs the session to reach the location and the weather. So the natural home for it is a member constructed with *this, which means including the sky header. The visibility table is costly: magnitudes, probabilities and searches over time. I want it cached on the session too, next to the other caches, rather than inside clsHBody.

The cache must record everything the table depends on. That is the body name, the day lngFix, three boolean flags, the position, the weather, the options, the observer and the criterion, together with blnFilled and the table itself. A hit needs every field to match. Anything that changes the options or the observer must also mark the cache stale; the comment calls this blnVisibilityStale, which probably needs wiring up elsewhere and still needs a look. A test should check that a repeated call returns the cached table, and that changing any one of these inputs forces a recompute.